When a grid cell being edited scrolls or is sized out of view, its in-place editor is hidden. If the grid then stops editing, that editor is not released. A later placement, such as a resize or an arrow key, shows it again while the grid is no longer editing. The grid should show no editor once editing has ended.

Today TCustomGrid::HideEdit returns early unless FInplaceEdit is visible and FInplaceCol is at least 0. When the edited cell leaves the view, the editor's window is hidden but it still belongs to that cell. So a later HideEdit thinks nothing is shown and skips the release. It never runs UpdateText and never clears the column and row it held. A following placement of the editor, probably from UpdateEdit on resize or navigation, sees a live editor bound to a cell and shows it again. The fix is to decide on ownership alone: release whenever an editor exists and FInplaceCol is at least 0, whatever its visibility. I keep the visibility check nowhere else in this path. I still need to look at whether UpdateText and the focus test behave correctly for a hidden window. The focus test already checks HandleAllocated.

A regression case goes in the grid's step table. It filters so that no record passes, sizes columns and resizes to push the edited cell out of view, clicks a cell, scrolls, and clicks a title. It then presses F2, clicks in the list, presses an arrow key, and resizes again. The test pins down that no editor comes back after editing stops.